When the operator stops a run while the loader is still connecting to the device, during a download or a device read, the run ends reported as a failed connection. It should end as cancelled, so the operator sees that the run stopped on request and not that the device failed to answer.

Today ConnectWithFile and ReadDevice both return ERunEnd::kConnectionFailed whenever ConnectForRun comes back false. That covers two different things. Either the device never answered, or the run was asked to stop during a wait in the reset steps or the handshake. The outcome is probably shown to the operator as a connection error even when they cancelled it themselves. I'm adding a ConnectionEnd() helper that returns a cancelled end when a stop was asked for and kConnectionFailed otherwise, and both call sites return its result. I prefer one helper over another ERunEnd check in each caller, so the download and read paths can't drift apart.

To make stopping during connect possible at all, the reset waits go through WaitUnlessStopped, and ResetDevice returns false on a stop. I still need to look at whether other ConnectForRun callers, such as verify, also return kConnectionFailed and need the same treatment. A test should stop a run during a reset wait and expect a cancelled end, and let a device that never replies still give kConnectionFailed.